The helpers that give subcommands their shared --codepage and -q/--quiet options are defined in the tool's entry file next to Main. Any code that builds subcommands, tests included, therefore depends on that entry file. They should live with the shared command-line code, and both options must behave exactly as they do today.

Today this file defines AddCodePageOption and AddQuietOption outside the anonymous namespace, probably so subcommand files can call them through a declaration in cli.h, which this file includes. AddCodePageOption checks the value with a lambda that calls SetCodePage. The lambda returns an empty string on success, or the Exception's Message() on failure, so a bad code page is a usage error while the line is being parsed. AddQuietOption binds -q,--quiet to the bool when given a pointer. Given null, it still registers the flag, with a description saying the subcommand shows no progress anyway. I move both definitions, unchanged, into the shared CLI source. With them goes the include of codepage.h, since SetCodePage seems to be used only there. I still need to check that nothing else in this file needs that header, and that the declarations sit in cli.h.

Behaviour should not change, so I keep the help text, the type name "CP" and the parse-time check as they are. The build also needs a look, so that the CLI source can link against the code page code. A test should build a subcommand without Main. It should accept --codepage 850, reject an unknown name as a usage error, and accept -q both with and without a bound bool.